On the admin pages, publishing, republishing or clearing a release answers the POST with a rendered page. A browser reload then re-sends the form and can publish the release a second time. The page should redirect after these actions and show its "已发布 / 已重新发布 / 已撤下" notice, with any rollback warning, on the page it lands on. Separately, when the server has no public key to check a signature, the release form should not bring back an old signature.

Today publishFromPages takes a free-form action string and writes the audit row. It then builds the notice from rollbackNotice against view.shown and returns a 200. The clear branch in AdminSite::release also answers 200. Both leave the browser on a POST, which a reload replays. I'll switch both to a 303 to /release with a done parameter. A publish also carries the id of the history row it wrote, found by searching releaseHistory for the published page row equal to the checked release. The GET side calls a new doneNotice, which builds the text from that row and not from the query. That way an address can't inject arbitrary text: unknown done values, ids that aren't numbers, ids below 1 and unpublished rows all give an empty string. The rollback check uses row id−1, because rows are only appended, and it is skipped when that row is a clear.

The action string becomes an enum, PublishAct, so only 发布 and 重新发布 can reach the audit log. On a failed republish, the draft goes back through draftFor, so a signature the page would replace or refuse is dropped. draftFor also clears the signature when !view.keyed. Tests should check: the redirect targets; the notice for each done value; empty output for tampered ids; and the rollback suffix.